Several parts of the project each carry their own small helper for ASCII case handling: lower-casing text, comparing two strings without regard to case, and checking a case-insensitive prefix. The copies differ in name and signature, and some use tolower where others use toupper. The duplication makes these functions easy to get subtly wrong and hard to change in one place. All of these call sites should share one case-handling facility under the platform code, with the same behaviour they have today.

In this file, the board-name code keeps a private `lower` that takes a `std::string_view`, copies it, and lower-cases each byte through `std::tolower` on an unsigned char. `addVendorText` uses it to match vendor text against `kMakers` words and to build the alias for an unknown first word. `boardMention` uses it to lower-case each comment and each candidate word before `hasWord`. Other modules have near-identical copies: a `lowerCase` in the CLI name matching, an `upper` in the AppleALC folder matching, and several tolower/toupper-based comparators in the DMI, OpenCore and codec code. I am collecting them into one header, `platform/TextCase.h`, that offers `lowerCase`, `equalIgnoringCase` and `startsWithIgnoringCase`.

Here I remove the local `lower`, include the new header and call `lowerCase` at the four call sites. The arguments are a `const std::string&` vendor, a local `first`, comments and words, so `lowerCase` must accept both strings and string views. I need to check the header's signature for that. The per-byte behaviour has to stay plain ASCII via unsigned char. `squeezed` also lower-cases, but it filters letters and digits too, so it stays local. I can probably drop `<cctype>` or the `transform` use later if nothing else in the file needs them.

Elsewhere, AppleALC's `namedAfter` switches from upper to lower-casing both folder and model. That is harmless because both sides are folded the same way. `sameName` likewise moves from toupper to a shared comparison. Tests should pin down that mixed-case vendor strings still map to the known makers, that an unknown vendor's first word gets a lower-cased alias, and that comment matching stays case-insensitive.